The settings-file code, the score-table merging, the save path and their tests are formatted by hand, and not consistently. Some lines run far past any sensible width. Small functions are crammed onto one line. Switch cases are packed several to a line. Include groups and access specifiers are laid out differently from file to file. This makes reviews and diffs noisier than they need to be. I want every one of these files to follow one mechanical format with a fixed column limit, so layout is no longer a matter of taste. Behaviour must stay exactly as it is.

Today the settings file code mixes styles freely. Say and SystemError are one-line function bodies. The escape decoding in Unescape packs its case labels, for example "case 'a': value = '\a'; break;", and puts all eight octal digits on one line. Calls such as ::read, the std::find_if lookups in ParseIni and Update, and the Say messages built with QStringLiteral(...).arg(...) run well beyond a normal editor width. The related files have the same habits. The merge code computes its LCS table on one long line. The save path builds its option entries inline. The test file puts QSettings above the system headers and writes "private slots:" flush left.

There is no single cause here, only the lack of agreed rules. Each edit followed whoever wrote it. I want a formatter to own the layout so the question stops coming up. That means applying one set of rules everywhere, not fixing the worst lines by hand. Hand fixes would drift again, and they would leave the next reviewer guessing which style is intended. So I am taking the formatter's output as it stands. Every function body except short lambdas goes on its own lines. Every case label gets its own line, and so do the statements under it. Long expressions break at operators, and call arguments align under the opening parenthesis. Ternaries in Acquire and Match break before the colon. System headers form their own group ahead of the Qt one, and access specifiers get a small indent.

I considered keeping the compact switch layout in Unescape. It reads well as a table, and it is tempting to fence it off from the formatter. But one exception invites more. The expanded form is longer, but it is just as clear and needs no special markers. Load and Update get the same treatment for their Kind switches.

The real risk is meaning, not looks. The formatter only moves whitespace and reorders includes, but I still want to read the dense spots myself. In the hex branch of Unescape, the expression "(code << 4 | ...) & 0xFFFF" now spans three lines. Its parentheses stay where they were, so precedence does not change. The same holds for the octal branch and the age calculation in Acquire. In the test file, QSettings now comes after sys/stat.h and sys/sysmacros.h. Those headers do not depend on Qt, so the order should not matter, but the build will confirm it. A few things stay as they are, such as "struct stat info {};" and the comments. I will not edit any string literal beyond splitting the call around it. The HOME message, for instance, keeps its exact text, so user-facing output is unchanged.

The reformatting has to reach every file together: the score merging and MergeTables signature, the SaveSettings lambda, and the test data rows. Otherwise the codebase ends up half in one style. The formatter configuration itself belongs alongside the sources so that anyone can run it and get the same result.

No behavioural test is needed, since nothing should behave differently. The existing store tests, covering merging, INI text and odd files, must pass with no change beyond their layout, and that is the real check. Beyond that, a check that running the formatter over the tree yields no changes would be worth adding. It would stop the layout from sliding back.